The switcher counts a command as confirmed whenever the modem's answer ends in OK. ZTE sticks, however, report the real result inside the answer ("…(0:FAIL 1:SUCCESS):0") and still finish with OK, so a refused switch is logged as a success. A command the modem refused must count as not confirmed, while a ZTE answer that omits the result line should still count on OK alone. Hosts that only want to look at a modem also need two things: a search that sends nothing but the identification probes, and a way to learn which port and vendor a switch run used.

Today `SendCommands` treats a command as confirmed exactly when `ComTransact` returns `kComOk`, meaning the OK terminator was seen. That is the only test. A ZTE answer of the form "Close autorun state result(0:FAIL 1:SUCCESS):0" followed by OK therefore passes, and `allConfirmed` stays true for a modem that refused. Vendor knowledge is scattered. `IdentifyVendor` in this file maps marks to a vendor plus its log line through the `Identified` struct, and the command lists come from `CommandListFor` elsewhere. Adding a refusal rule per vendor on top of that would mean a third place that switches on the vendor.

I want the per-vendor facts in one table, a `Vendor` row each, so a new vendor costs one more row. Each row holds the mark, the found line, both command lists, a failure marker and, for the read-only hosts, a mode query and its parser. Identification returns a `const Vendor*`, with null meaning none. That removes the local struct and the `found->logText` indirection. The ZTE-before-Huawei precedence has to stay, because an answer carrying both marks must still be ZTE. `IdentifyVendor` now lives with the table and should keep searching only up to the first zero byte. `ProbePort` sets `*found` to null whenever the transaction fails. `FindModem` reuses the same out-pointer across ports, so a silent port must never leave a stale vendor behind.

Confirmation becomes `kComOk && AnswerConfirms(vendor, answer)`. The rule is that a refusal is the vendor's failure marker immediately followed by the digit 0. Only that combination counts as refused, so ":1" confirms. Huawei has a null marker and is confirmed by OK alone. A ZTE answer without the marker is also confirmed by OK, since some firmware leaves the result line out. I do not want to fail those sticks outright. The answer still goes to the log unchanged either way. Only the outcome differs.

`RunSwitch` gains an optional `FoundModem*`. It fills in the port number and vendor once a modem is found and before the commands go out. A null pointer leaves callers that do not care untouched. Where `RunSwitch` is declared and called, the header and `SwitchThreadProc` probably need updating. I still need to check whatever else includes `command_lists.h`. The new locate entry point runs only the scan. It sets the progress range, probes, calls `FinishRun`, and reports number and vendor, returning whether the number is nonzero. It deliberately does not clear the log or say the searching text. It sends no command list.

One consequence is for the simulator's ZTE replies. If the test simulator answers the second ZTE command (E/F) with a bare OK, the tests keep passing through the no-marker path. To exercise the real answers, the simulator should return "Close/Open download mode result(0:FAIL 1:SUCCESS):1" and the expected logs should change with it. The sim and its expectations need to move together.

Tests should pin down several things. ZTE runs still log every answer verbatim, now including the download-mode result lines, and still end Switched. A ZTE answer ending in ":0" then OK must give NotConfirmed, and I would add that case. The both-marks answer still selects ZTE and sends the ZTE list. For locating, a layout with a silent port, Huawei on 3 and ZTE on 4 must return port 3 and the Huawei row. Port 3 should receive only "ATI\r\n", port 4 should never be opened, and nothing should be held open afterwards. The progress and call sequence should be range, position, one step per probed port, the found line, then `FinishRun`. A layout with no modem must return false with number 0.